Several data rows in the ini-file tests no longer match the project's formatting rules. Some, such as the "empty value is a value" row, run longer than the allowed line length. Others wrap in a shape the formatter would lay out differently. The sibling test files have the same problem. As a result, running the formatter over the tests produces churn, and any formatting check fails.

The wanted outcome is that these rows are laid out the way the formatter wants, so a formatting pass leaves them alone. Every row name, input and expected value must stay exactly the same.

Right now `value_data` and `setValueKeepsTheRest_data` build their rows with chained `<<` after `QTest::newRow(...)`. The short rows fit on one line. A few long ones are broken by hand, with the later operands aligned under the first `<<`. "empty value is a value" sits entirely on one line that is too long. "any case, blanks and quotes", "section added at the end" and "utf-8 with byte-order mark" spread their operands awkwardly over three lines, one or two per line. The problem is that they disagree with the formatter's layout.

For rows that do not fit on one line, the formatter probably prefers to break right after `QTest::newRow("...")`. It then puts the data on continuation lines indented one step, packing as many `<<` operands per line as fit. For the four offending rows I'll adopt that shape. The name stays on its own line, then the input, key and value follow, with the expected bytes on the next line where needed. That matches the layout already used by "line break in value cannot add lines", so the file becomes consistent with itself. The rows that already fit, like "first of two wins" and "commented key stays", keep their current layout.

I could avoid the reflow by shortening the row names or wrapping the block in formatter-off markers. Renaming changes the row identifiers that appear in test output and in anyone's habit of running a single row by name. The markers would let the block drift from the rest of the code. Neither is worth it for a pure layout fix.

The risk is in the literals. The byte strings carry `\r\n`, `\xE9`, `\xEF\xBB\xBF`, `\xC3\xB6` and `\u00F6`. When moving them I must not split any literal into adjacent pieces. A `\x` escape followed by a hex-looking character in a concatenated literal could silently change the bytes. I'll move whole tokens only, and the content of every string stays byte for byte identical.

The same reflow belongs in the neighbouring data functions in the stored-name, relative-path and settings tests, which have the same long or oddly wrapped rows. In `handEditedFileSurvivesAWrite` the expected ini content repeats the whole input around the new keys. That huge duplicated literal is hard to keep formatted and hard to read. I'll split the content into the hand-written lines, the keys the write is expected to add and the section that follows. The test then writes the first and last parts and compares against all three in order. The same bytes are compared as before, just without the copy. No new test is needed. The existing data-driven tests should run with identical row names and pass unchanged, and a formatting pass over the files should report no differences.